Every screen that sends a one-shot request (adding or updating a car, deleting a car, paying, withdrawing, resetting a password, submitting an address) keeps its own "request in flight" flag. Each one sets the flag by hand and has to remember to clear it in every success and failure callback, or in a helper that the callback calls. If any path forgets, the button stays dead. If the flag is set in the wrong place, a double tap can send the request twice, which can mean a duplicate payment or withdrawal. All of these screens should behave the same way: a second tap is ignored while a request is out, and the screen always becomes usable again when the request finishes, whatever the outcome.

Today JTAddCarVC uses a plain bool, saving_. save() returns early when it is set. addCar and updateCar set it to true just before calling PKRequestTool::requestResultCodeWithURL. Both the result lambda and the HttpError lambda capture the screen and write screen->saving_ = false before doing their real work. The other screens repeat the same pattern with submitting_, paying_ and deleting_. In ResetPasswordVC and KMAddressFormVC the flag is cleared inside a separate finish method, so it is easy to lose track of. This is boilerplate that has to be repeated correctly at every call site.

I want the flag to be a small guard object. The early-return check asks it whether a request is out. Each completion handler is wrapped by the guard, which clears the in-flight state when the handler fires. Marking the request as out probably belongs in the wrapping too, so the separate "= true" assignment goes away. A wrapper beats a scope-exit helper here because the request is asynchronous: the state has to end when a callback runs, not when the calling function returns. Once the error handlers no longer touch the flag, they can drop the screen capture. The success handlers still need the screen for navigation.

The member types in each screen's header probably need to change as well. A test should pin down four things. A second save is ignored while a request is out. The state clears after a success, after a result code other than 1, and after an HttpError. Only one of the two wrapped callbacks needs to run for the state to clear. It also needs checking whether the state is cleared before or after the handler body runs.